Hosts need a way to preview a CMX file, such as in an open dialog, by drawing its 128 x 128 thumbnail onto a device context. The preview must not touch a drawing the parser already holds, must show no message boxes, and must report failure by returning 0.

Today, reading a file through `ReadCmxImage` releases any held drawing and creates a fresh `CGrDrawset`, and `ProcessThumbNail` writes its decoded block into `drawing->thumbnail`. A preview built on those two as they stand would throw away, or overwrite the thumbnail of, whatever a load left behind.

I split the list creation in `ReadCmxImage` behind the renamed `createLists` flag so that the preview reads only the header and body. Then I swap in a temporary drawing for `ProcessThumbNail` and for the drawing set's own `ShowThumbNail` at (1, 1). Afterwards I call `FreeMem`, delete the temporary drawing and put the held pointer back. The same cleanup runs in a catch-all before rethrowing, so an exception cannot leave the parser pointing at a deleted or foreign drawing. I would rather do this than copy and restore the held drawing's thumbnail, because the held drawing is then never touched at all.

The function returns 0 without a message when the file cannot be opened or when `ReadCmxImage` gives a body length of 0. This differs from `ParseCmx6`, which reports an open failure with a message. It returns 1 even when there is no thumbnail to draw. I still need to check that `ProcessThumbNail` does not rely on `groupStack`, which is no longer created on this path.

Tests should cover four cases. The held drawing's pointer and thumbnail must be unchanged after the call. A missing file and a non-CMX file must both return 0. A file without a thumbnail must return 1 and draw nothing.